The library desk shows every title the same way, whether it was never opened, read halfway or finished. Readers want to see at a glance how far they got in each title, and a finished title should be marked as done. Deleting a title should also forget where it was read. A page file that another program keeps locked, or one opened read-only, must still open and list its titles.

Today TDataModule4::Open sets up the connection and its tables, and nothing records a reading place. DeleteTitle removes the title's page rows and returns the free pages inside one transaction. I want a reading-state table in the same store. I create it right after Open succeeds, and only when the store is not FReadOnly. A SQLite::Exception from creating it is swallowed, because a locked file should still be readable, and then reading places are simply not kept. I keep this separate from CreateMissingTables on purpose: a failure there makes the store unusable, and losing progress should never do that. For the same reason ReadingProgress returns an empty vector on error, so the desk shows titles without progress rather than failing to list them. When the table is missing, for example on a read-only file, that catch probably covers it too.

DeleteTitle has to drop the reading place inside the existing transaction, so the page rows and the place go together or not at all. The header comments and the declarations change with it. The library view loads progress after filling or rebuilding the list and draws a bar under the thumbnail of each title already opened. Tests should pin down three things: deleting a title removes its reading place, a read-only or locked file still opens with empty progress, and the progress comes back keyed by the exact title.